When the branch refuses one of a row's writes sent together, the row is rolled back and run again with each write on its own. That retry does not start clean. The outcome cleared beforehand is incomplete: the faults recorded during the abandoned attempt carry into the second run and can end up in the row's reported outcome. A retry should begin exactly as a fresh row does.

Separately, when a group of status writes fails, the error should name the RecID of the row actually first in that group. It should not rely on a value kept apart from the group that could fall out of step with it.

Today sc_ProcessTriggers forgets a row's previous outcome in two places. At the top of each row it clears t.Status, ctx.LastError, GRVWritePending, RefusedData and ctx.data.faults. In the path where the branch refuses a batched write, it rolls back `work` and loops with `continue` so the row runs again. There it clears the same fields except ctx.data.faults. The faults gathered during the refused attempt therefore survive into the per-write retry and can colour its result, even though the work they describe was rolled back.

The cause is plain duplication: two hand-kept copies of the same reset list, one of which missed a field. I will put the reset in one small helper, ClearRowOutcome, and call it from both places. That closes the gap and keeps the two resets from drifting again when a new per-row field is added. Adding the missing line to the retry branch would fix today's bug but leave the trap in place. `message.clear()` stays at the retry site, because `message` is a local of the loop body and not part of ctx.

The status group has a similar split. `group_first` is a separate local, set in `report` only when the group is empty before an Add. `send` reads it when Flush fails, to build StatusNotWritten. The group already knows its own first entry, so I will give StatusGroup a first_recid() accessor and read it in `send`, dropping the shadow variable. That removes a second copy of state which has to be kept in step by hand. It probably also matters if Flush can ever leave entries behind or the group is emptied by another route. I'd check Flush's behaviour on failure to be sure.

One ordering point matters. `send` must capture both the size and the first RecID before calling Flush, since Flush most likely empties the group, as it already does for `n`. first_recid() returns 0 for an empty group, which matches the old initial value of `group_first`, so the end-of-run flush behaves as before when nothing is waiting.

Tests should pin down two cases. First, a row whose batched writes are refused once and then succeed individually must report no faults left from the first attempt. Its status, LastError and refusal flags must also be fresh. Second, a failing group flush must produce a StatusNotWritten that names the count and the RecID of the first row added to that group. This should hold both for a group opened at the run's start and for one opened after an earlier flush.